In the options window, the Preferences tab sits at the far left of the window's top band, where it collides with the window's emblem. It should sit in the top band between the emblem and the close button, so the emblem stays visible and the tab stays easy to click.

The four regular tabs share one row; the calls I can see place them at 82, 154 and 234. The fifth tab, Preferences, goes into the top band through addTab with an x of 12 and a y of 8. At 12 it probably lands on top of the emblem in the band's left corner. The comment above the call only says the tab sits above the row, where the band "has room", without saying where along the band. Adding a fifth tab to the row is not an option, because at the window's width the row holds four. Widening the window would change all the other artwork, so I will only move the tab along the band.

I am moving it to x 218 and keeping y at 8. I am also rewriting the comment to say it sits right of the emblem and left of the close button. That way the next person knows about both limits. A test should check that the Preferences tab's rectangle is inside the window. It should also check that this rectangle does not overlap the emblem or the close button. I still need to check the emblem and close button sizes in the artwork to be sure 218 clears both.